Our UIKit-style View can be given a corner radius, a border width and a border colour, but it has no layer shadow. Code ported from iOS sets shadow colour, offset, radius and opacity on views such as cards and buttons, and those shadows are lost today. Views need these four shadow properties with the iOS defaults: black, offset (0, -3), radius 3 and opacity 0, so nothing is drawn unless asked for. A shadow should follow the view's rounded shape and fade out over its radius. It should lie outside the view itself and stay right when the view moves, hides or changes alpha.

Right now View paints its background, clipped to m_cornerRadius, and then its border, all inside its own widget rect. A shadow has to spill past the view's edges, and a child QWidget cannot paint outside its geometry. So the shadow has to be painted by the superview under the subview. I'll have the parent's paintEvent call a drawSubviewShadows step after the background and before drawRect. That step walks children(), skips hidden or fully transparent subviews and top-level windows, and fills the subview's geometry, shifted by the offset, as a rounded rect. To soften it without a real blur, I stack up to 17 enlarged rounded rects. Each has an alpha chosen so the overlaps in the middle add up to the full strength (colour alpha × opacity × view alpha). A radius of 0 draws a single hard shape.

Walking every child on every paint would cost plain views for nothing. So the parent keeps a flag, m_mayHaveShadowedSubviews, that is set once a shadowed child is seen, either from the shadow setters or from childEvent when a child is added. It is never cleared, which is cheap and never wrong. Every setter asks the parent to repaint, and so does setFrame when the frame actually changes and opacity is above 0, because the old shadow sits in the parent's pixels. The setters clamp negative radius to 0 and keep opacity within 0..1.

Tests should check by pixel: nothing below a view at the default opacity, a shadow beyond the view's edge at the offset when opacity is 1, no shadow when hidden, and that moving the view moves the shadow.